Right now the program opens the instrument's serial port once at start-up and never again. If a USB adapter is unplugged and then plugged back in, the link stays dead until the program is restarted. Meanwhile the status bar keeps saying ONLINE, and the stale readings still look current. The program should notice when the device is gone and reopen it once it comes back. It should show which device it is using, along with its state, in the status bar. While the instrument is absent, the last values should be shown as not current.

Today the header says the serial link is open from start-up to the end. Timer1Timer only looks at state.online to choose between ONLINE and OFFLINE, and that flag means a handshake passed at some point, not that the instrument answers now. The port itself is opened once, in the TSerial constructor. I'll have Timer1Timer watch the link on each tick. When TSerial reports the line lost, it retries the open on a schedule kept in the link state rather than on every tick, and it reapplies the startup configuration after a successful reopen. ONLINE then requires the handshake flag, an open port and an instrument that is answering.

For the display, the device panel gets its text and a tooltip. I'll add panelToolTip next to panelText so tests can read it. The panel is updated only when it changes, since the check runs every tick. I'll grey the value labels instead of blanking them, so the old numbers stay readable. Before any handshake they stay enabled, because there is nothing to call stale yet. Tests should cover three things: unplugging makes the panel show OFFLINE and greys the values, a reopen restores the configuration and brings back ONLINE, and the device panel and its tooltip follow the port's state.